The result codes returned by the card layers are defined in several headers under different names. The same value, -14 for a bad argument, appears under at least three names. The error codes should be defined once, next to the error table that holds their texts, so that every layer uses the same names and values.

Right now the reader-handle header defines kErrArgument as -14. A card-layer header defines kErrBadArgument, also as -14, along with kErrVersion, kErrInternalAuth, kErrKeyLevel and kErrPsamAlgorithm. The amount check elsewhere returns a kErrParam. These duplicates can drift apart from each other and from the texts in errortable. My plan is to move one set of constants into the errors header beside errortable and have the reader-handle header include it. Keeping two names for one value would be a half-measure, so I'm settling on kErrArgument. I'm also renaming kErrPsamAlgorithm to kErrPsamApplication, because it marks a missing PSAM application.

In this file, ReadBaseinf and iReadCardBas return kErrArgument where they returned kErrBadArgument. The value stays -14, so callers see the same codes. I still need to check that kErrParam really was -14 too. Every other user of the removed names has to be updated, or it won't compile. A test should pin each code's numeric value and check that getErrorInf finds a text for each one.